The benchmarks time decoding and encoding of the largest compressed corpus message. They do not time re-encoding, where the message is decoded and written again, which is what encode(data) does in the core. That path is now getting bulk readers for records and compressed columns. I want a benchmark for it so the speed of that path can be measured and watched for regressions.

The benchmark file already has helpers. `largest()` gives the biggest decodable compressed message along with its bytes, parsed message, tables and decoded records. The encode benchmarks write from those records through `encode(state, compressed)`. None of them times the full re-encode path, which is the one the core's encode(data) takes. I'll add a benchmark that calls `reencode_message(l->bytes, l->message, *l->tables)` from the re-encode header in a loop. It skips with an error when no message is available, and skips with the error's display text when the call fails, so a refusal is reported instead of timed. The result goes through DoNotOptimize.

Items processed should match the other benchmarks, so I count `l->records.values.size()` per iteration and the numbers stay comparable. It gets registered in milliseconds next to the others. I'm not comparing output bytes here. The corpus test that checks the bulk paths write the same bytes as the value-by-value path covers correctness, so the benchmark only needs to measure speed. Whether `reencode_message` returns a Result with `display()` on its error, as the other calls do, still needs a look.